When an NC program cannot be written, the user only learns that saving failed, or gets a bare one-line reason with no context. It does not say which generator order ran away, which value was not finite, or which address letter ended up with no value because a parameter was empty. Worse, an empty parameter silently produces words like a lone "X" in the output. Values that round to zero are also written as "-0.000".

Every failure should carry a full, readable reason that names what it concerns. A letter with no value should be refused. Values that round to zero should be written without a sign.

Today `fail` records only the first language-text number in `m_error`. The writer keeps nothing else, so a caller can show at best a generic message such as the runaway-orders text. It cannot say which order looped or where a non-finite number came from. When I expand a `$x` parameter or a layer parameter, I append its text straight after whatever the template already wrote. If that parameter is empty, the output gets an address letter with nothing after it. The same happens when a built-in coordinate tag is hit with no element, as in the closing orders. Those programs are broken but are reported as written.

I'll give `fail` an optional detail string. The first failure sets both the code and a full reason: the language text from `VIni`, then ": " and the detail. Later failures stay ignored, as they are now. Storing the composed string keeps the existing first-error-wins rule and lets the caller show one message, while tests can still compare `error()` against the code. `clearError` has to clear the string as well. That method sits in the header, along with the new text constants and the `errorString()` accessor.

To name the order, I track `m_currentOrder`. `writeOrderAt` saves the outer value, sets the index, expands, and then restores it, so nested orders report the innermost one and control returns cleanly. `expandOrder` resets it to -1, and `currentOrderName` reads -1 as "the template". It also checks bounds against `orders.size()` so a stale index never reads past the table. The runaway and non-finite failures then pass `currentOrderName()` as their detail. The looping test expects "OrderLine", which is the order whose expansion trips the depth limit.

For missing values I add `checkWordValue(out, value, source)`. If the text written so far ends in an ASCII letter and the value about to follow is empty after trimming, the word has no value. The detail then reads as the letter, the source (the `$x` pair or the `<Tag>` name), "in", and the order name. I chose "last output byte is a letter" over parsing address words. It is cheap and matches how templates write words like "X$x". A parameter placed after a space or a digit is not a word and is left alone. Built-in tags with no element run the same check with an empty value, so "X<X1Abs>" in a closing order now fails instead of writing a bare X. The check runs before appending, so a failure stops expansion through `hasError()` in the main loop.

In `appendNumber`, `to_chars` with fixed precision can produce "-0.000" for small negative values, or for negative zero. I strip the leading minus when every other character is '0' or '.'. Genuine negatives keep their sign.

Elsewhere, `sort` and the generator-value checks now also route through `fail`, and the save test walks four failure cases: no generator, unreadable file, empty program, runaway orders. Tests should pin down several things: the error code, that the reason contains the concerned name, that the previous file survives, and that the writer itself shows no message. I'd also add cases for an empty parameter after a letter and for a tiny negative coordinate written as unsigned zero.